When a 5 GHz-high fronthaul enable or disable request can't be delivered to an extender, the log says "no vendor agent to ask". That is wrong whenever the agent exists but the request itself fails. The notice should read correctly in both cases, so logs don't mislead.

In set_all_devices_5gh_fronthaul_radio_enable, rc is -1 when the controller has no hkt_mgmt_minder. Otherwise rc is whatever send_hkt_wifi_radio_special_cfg_request returns. The OZR_NOTICE treats every nonzero rc as "no vendor agent to ask". So a failed send on an extender that does have an agent is reported as a missing agent, which sends anyone reading the log down the wrong path. Only rc == 0 increments asked, and that stays as it is.

I could split the notice by testing c->hkt_mgmt_minder a second time. That would duplicate the ternary's logic just for the log. I prefer one wording that is true in both cases: "its vendor agent could not be asked". While I'm here I'm reflowing the ternary to the project's formatter style, alongside the same kind of formatting pass elsewhere. Any test or scenario that matches the old log text probably needs updating, and I still need to check for that. A test should pin the new message both when no agent is present and when the send returns nonzero. It should also pin that neither case counts toward asked.